Some windows are narrower than their title needs in a window manager's title bar, so the title is cut short ("Rang… maalit"). The layout checks say nothing about this. Tests need a way to spot a cut title. The assistive-tool checks also need to know which controls the user can see at all.

The layout checks measure only what lies inside the window: texts that do not fit, overlapping siblings, grid scroll bars and the like. Nothing compares the window's width with the room its title needs in the frame the window manager draws. I mean to add a title check that returns nothing for windows without a title bar: pop-ups, tool tips, frameless windows and widgets that are not windows. It takes the title from the window handle where there is one, so that "[*]" comes out as the modified state asks. It reports when the width falls below ui::titleBarWidth. I keep it out of faults(). The need is reckoned with room to spare, and a window of its designed width keeps that width whenever the window manager shows its title whole.

The accessibility checks need the same "seen at all" test that the layout rules use, so I expose the shown() logic as inView(). I also reword the header comment. A key below its frame's edge is the example now, and saying that a tool still offers such a control belongs to the accessible names' rule. Tests should cover three cases: a long Finnish title in a 400 px window is reported, a short one is not, and a frameless window is skipped. The loading window's test probably has to widen the window to the title's need and shift its bar and button to stay in the middle.